The dialog framework source mixes several jobs: the dialog base, the whole data-exchange layer (CDataExchange, DDX_Text, DDV_MinMax*, DDX_CBIndex, DDX_Control) and the busy-input guard CBusyInput. Because of this, the dialog pulls in progress bars, message boxes and the parsing rules it does not itself need. Message boxes also take their caption from the Windows-style app object. Please split these concerns so the dialog base carries only the dialog. Names must still follow the command the program was started under, including through a symbolic link. Dialog behaviour must not change.

Right now this file holds three things besides CDialog. The first is CDataExchange with its PrepareCtrl, PrepareEditCtrl and Fail. The second is the free exchange and validation functions: ExchangeText templated over the ddx rules, the three DDX_Text overloads, DDV_MinMaxDWord, DDV_MinMaxDouble, DDX_CBIndex and DDX_Control. The third is CBusyInput, an application-wide event filter that drops keyboard, mouse, touch and tablet input and spontaneous Close events aimed at the busy dialog or at its non-modal owned windows. Those pieces are the only reason the file includes QProgressBar, ui/ddx_rules.h and ui/progress_ctrl.h. The file-local IsOwnedBy helper exists only for CBusyInput.

The header mirrors this. It forward-declares QLineEdit and CProgressCtrl and includes <cstdint> only for the exchange declarations. Anyone who wants CDialog gets the whole data-exchange API along with it. Meanwhile message_box.cpp holds a second copy of IsOwnedBy and also owns the main-window registry: AfxGetMainWnd, AfxSetMainWnd and AfxGetPopupOwner. Its caption comes from AfxGetApp()->m_strAppName through platform/win_app.h. That ties the message box to the app object, which is the wrong dependency now that the program's name has to follow the command it was started under.

My plan is to move the data exchange out of the dialog unit into ui/data_exchange.h (with ui/ddx.h) and keep only a forward declaration of CDataExchange in the dialog header. CDialog's DoDataExchange/UpdateData still take a pointer to one, so the dialog source includes ui/data_exchange.h. CBusyInput leaves this unit as well, together with IsOwnedBy. Where it lands, and whether a single ownership helper replaces both copies, still needs a look. The main-window registry and the popup-owner logic belong in their own unit, ui/main_window.h. Both the dialog and the message box include it. The message box then reads its caption from AfxGetAppIdentity().name and stops including win_app.h, QApplication and QPointer.

I prefer moving code over slimming it in place, for two reasons. CDataExchange::Fail calls GotoDlgCtrl and PrepareCtrl calls GetDlgItem, so the exchange layer depends on CDialog and not the other way round. Splitting along that arrow removes the dialog's dependency on message boxes and progress bars. Leaving the functions here and only tidying the includes would keep that knot.

There are edge cases the move must not alter:
- A refused entry shows the prompt with MB_ICONEXCLAMATION, and the dialog then focuses the last prepared control, but only when saving.
- Once one exchange fails, every later exchange is a no-op.
- DDV checks run only when reading from the screen.
- DDX_CBIndex maps an out-of-range index to -1.
- DDX_Control attaches only on the first exchange.
- CBusyInput still lets the program's own non-spontaneous Close through and lets modal boxes above the dialog take input.
- Its destructor drains pending events before it removes the filter.

Every caller that used DDX_* or CBusyInput through the dialog header now needs the new includes. Other users of AfxGetMainWnd, AfxSetMainWnd and AfxGetPopupOwner probably need ui/main_window.h instead of message_box.h.

A start-up test should pin the naming and the unchanged behaviour together. The program is started through a link OtherName pointing at the real executable. m_strAppName should be OtherName, m_strExePath the canonical target, and the profile OtherName.INI, with no ZalConfig.INI created. Inside the main dialog the test clicks Read from ZAL, which exercises the busy-input path within a handler. It then types 5 and presses Return, which must be refused with exactly "Please enter an integer between 10 and 6000." under the caption OtherName while the dialog stays open. F1 must show the help window found beside the real executable, and Escape closes the dialog.